When the points of interest are transferred and their backup on the device cannot be written, the owner is always told that the device is full or write-protected. That is wrong when the real cause is a folder sitting where the backup file belongs: the owner then frees space or checks write protection for nothing and the transfer keeps failing. The message should name the actual obstacle, at least telling a folder in the way apart from a device that cannot take the file. A lost device should still lead to detection afresh, and no point should be sent without a complete backup.

Today `PoisAdmin::loadPois` returns an int that mixes two meanings. It is either a count of points or one of the sentinels `DeviceNotDetected` and `BackupNotWritten`. `makeWayForPlainFile` answers only yes or no, so a folder at the backup path and an entry that cannot be removed both reach `refuseBackup` with the single reason "a folder, or what cannot be removed, stands there". `refuseBackup` then returns `BackupNotWritten`. `PortalLinks::poisTransfer` compares the count against those sentinels and shows one fixed "full or write-protected" text. The information about why the backup failed is lost at the bool, and again at the int.

I want the device operations to report a shared outcome value: done, device not detected, folder in the way, or failed. The same value should serve the package write in `DownloadManager` and `Os::backupAndRemovePoiFile`, so the messages for a lost device and for a folder in the way can be written once and reused. I could have added more negative sentinels to the int, but a count and a cause do not belong in one number. Instead, `loadPois` takes an optional outcome pointer and returns 0 unless the outcome is done. The reading and backing up move into a separate function that returns only the outcome, and the count is taken from `pois.size()`, so the return value of `readPoints` is no longer needed there. I still need to check that `readPoints` fills `pois` with exactly what it counted. `refuseBackup` keeps its warning, but it now receives the outcome to return and a reason specific to that outcome.

Some paths must keep behaving exactly as now. If `pois` is already filled, the call returns its size with no device access. A points file that is not a regular file, or that cannot be opened, still yields no points, but now with outcome done, so no error is shown. If the device disappears after reading, or the flush or commit fails, `pois` is cleared and the backup is left uncommitted. Callers must treat any outcome other than done as "nothing sent". `poisTransfer` must route device-not-detected to detection afresh, and pass the outcome into `backupRefusedText` so that folder-in-the-way gets its own line naming the backup file.

Tests should cover these cases. A folder at the backup path gives the folder outcome, no points, and the earlier backup kept. An entry that cannot be removed, or a backup that cannot be opened, gives failed. A device that is missing before or after reading gives device not detected with `pois` empty. A normal run gives done, with the returned count equal to the points read.